Loading a large file leaves the line list with more memory than it needs, and that memory is laid out poorly. Every block of line records is its own heap allocation. Kept line text goes into heap slabs that stop growing at a megabyte, so a big file is spread across many separate pieces. Whatever is unused at the end of the newest slab stays committed for as long as the document is open. Big files should cost less resident memory once loading is done and should sit in fewer, larger regions. Small files should stay cheap.

Today the line list holds two kinds of storage. Each Block owns a plain std::vector of TLineRecord that NewBlock reserves to kBlockSize entries, so every block is one general-heap allocation. KeptRecord packs record text into m_slabs, a vector of unique_ptr<char[]>. A new slab's size is need or m_slabTotal clamped between kMinSlab and kMaxSlab, whichever is larger, so slabs double up to 1 << 20 and then stay there. Once loading stops, m_slabLeft bytes of the last slab are allocated and never used. Nothing gives them back, because slabs live until Clear.

For a large file the steady state is many one-megabyte slabs plus many block-sized vectors, all from the ordinary heap. I want record text to move into huge-page regions once the list has grown, and I want block arrays carved from a pool. Growth for small lists stays as it is. Below kLargeFrom (256 KiB of kept text) the clamp still runs from kMinSlab upward. From that point on every slab is a kLargeRegion, or the text's own size if that is larger, allocated through AllocateRegion and held as a TRegion. A region allocator is also what lets me hand back the unused tail of the newest slab. ReleaseSpare does that through ReleaseUnused(m_slabFree, m_slabLeft), then asks the pool to drop its spare. The loader calls it on the store after the read loop, and TTextStore probably needs a forwarding ReleaseSpare for that call. I still need to check it.

I considered simply raising kMaxSlab. That makes each slab bigger, but it does nothing about the fragmented block vectors or the committed tail. Keeping unique_ptr<char[]> with larger sizes can't control page size either. Giving each block a stateful TPoolAllocator, sized to exactly kBlockSize records, puts the arrays next to each other and lets the pool release what it isn't using.

Stateful allocators drive the rest of the work. Every block array carries a pointer to m_pool, so the pool has to outlive the blocks. I declare m_pool before m_blocks so that m_blocks is destroyed first. I also need a real constructor, to create the pool, and an out-of-line destructor. Clear empties m_blocks before it replaces the pool, so the old arrays go back to the pool that made them before that pool is destroyed. Swap has to exchange the pools too, since the swapped blocks keep pointing at the pool they came from. Copying a TLineList would leave arrays tied to the source's pool, so I delete the copy constructor and copy assignment. The remaining spots that name std::vector<TLineRecord> become RecordArray. These are LinesThrough, FindFlags and Run.

There is one edge I need to confirm. After ReleaseSpare, m_slabFree and m_slabLeft are left as they are, so a later KeptRecord or SetText may write into the released tail. That is only correct if ReleaseUnused leaves the range mapped and usable, with pages that simply come back on the next touch. I'll check that before I rely on it. I also need to check how ReleaseUnused handles a zero-length or null range, because on an empty list m_slabFree is still nullptr and m_slabLeft is 0.

Tests should pin down several things. Loading text well past 256 KiB must give back every line intact. A kept record appended after ReleaseSpare must read back correctly. Swap between two loaded lists followed by edits and Clear on both must work without touching freed memory. Clear followed by reloading must work the same way. A small file must still take only a small first slab.